The IPC command header pulls the full nlohmann JSON library into every file that includes it, even code that only forwards calls and never looks at arguments. That slows builds. The header should stay light, and the notification facility's batch and single requests must keep working unchanged.

The command header is moving to a lighter JSON header, and call arguments are now held in a pointer-backed box. Empty reads as an empty object. The notification handler reads `call.args` directly as a `Json` in three places. The "batch" branch fetches "notifications" with `optional_arg`. The single-request branch fetches "options" and falls back to the whole args when that is null. None of this compiles once `args` is no longer a plain `Json`. So I unwrap with `call.args.get()` at each use. I also include `nlohmann/json.hpp` here, since this file calls `is_array`, `is_null` and so on and can no longer count on the command header to supply it.

The ternary passed to `parse_request` needs both arms to be the same `Json` type, so I need to check what `get()` returns. Process, shell, store and window get the same treatment. A test should check that "batch" with a non-array still rejects with the same message. It should also check that a call with no args still reaches `parse_request` with an empty object.